When volpull or volpush cannot open the card because of a permission error, the message should tell the user what actually went wrong. It should name the card path, say whether the card was being opened for reading or for writing, and give advice that fits. A read failure must not mention writing or write protection. A write failure on an image file should point at both permissions and write protection. A failure on a real block device needs its own further explanation. The tool should exit with status 3 and leave the card and the output untouched.

The real-card tests already cover udisks access and refused pushes. No test pins down what a user sees when opening the card fails with EACCES. That is the most common failure for someone running volpull or volpush as an ordinary user. Without a test, the wording can drift. A read failure could pick up advice about write protection, which sends users looking at the wrong switch. Another likely drift is that device and image paths end up sharing one message.

I want the wording to depend on two things: the direction of the open and whether the card is a plain image or a block device. For an image, the text should be "cannot open the card <path> for reading: Permission denied. Check the card's permissions." For writing, it adds "and its write protection." For a device, the sentence continues after "Permission denied, and". Device nodes usually fail for different reasons, such as group membership, so I only pin that opening fragment. That leaves the device-specific explanation free to change.

The test runs as the unprivileged user against a card chmodded to 0600 and owned by root. It runs twice with the image path and twice with the loop device in the config. I chown the user's directory so that the input file can be read and the output could be written. That way the only obstacle is the card itself. Beyond checking the fragments, I check that the read message contains no "writ" substring at all, which catches both "write" and "writing". I check that "write protection" appears only in the image push case. The test also requires exit code 3, no out.dsk left behind and card bytes identical to the original.

The card-choice test also compares each candidate's device number against the fake disk's major:minor. It probably needs to lose that loop if candidate cards no longer carry a device number. I should check how the candidate structure is used before settling that.